Only the secret prompt's terminal handling copes with signals. Its echo-off code carries private, file-wide signal handling that puts the terminal back and re-raises. Nothing else can reuse it. When SIGINT, SIGTERM, SIGHUP or SIGQUIT ends an audit-log export mid-transfer, FILE.partial is probably left on disk, although the export promises that no partial file remains.

I want one shared way for platform code to undo its effects when one of those signals ends the process. Signals the process ignores, as under nohup, must stay ignored. The prompt's behaviour and its error messages must not change. Platform code should also report OS errors without depending on the CLI's error type.

Today the prompt's `EchoOff` installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT from `engage()`. It keeps the tty descriptor, the saved termios and the previous dispositions in globals. `restore_terminal_and_reraise` resets the terminal, reinstates the previous action and raises the signal again. Handlers are skipped for signals already at SIG_IGN, and SA_RESTART is left off so an interrupted read ends the prompt. `restore()` undoes all of this from the destructor. It works, but it is welded to one termios and one descriptor. The audit-log download needs the same shape of cleanup, removing FILE.partial on a signal, and copying the handler there would leave two sets of global state fighting over the same dispositions.

So I move the mechanism into a shared `SignalGuard` in the platform layer. It is constructed from a `SignalCleanup` that describes what to undo, here `terminal_fd` and `terminal_settings`. `EchoOff` keeps its saved termios as a member and holds the guard in a `std::optional`. `engage()` emplaces the guard right after `tcgetattr` succeeds and before the quiet settings go in, so a signal that arrives just after echo goes off still finds something to restore. Whether the guard keeps the SIG_IGN skip and the no-SA_RESTART behaviour needs a look in its implementation. The prompt relies on both.

Order in the destructor matters. I restore the settings in the destructor body, and the guard is removed only afterwards, when the members are destroyed. A signal that lands between the two still finds the terminal put back. If `tcgetattr` fails, there is no guard and the destructor does nothing. If the quiet `tcsetattr` fails, the guard exists and the destructor writes back the unchanged settings, which is harmless.

The second thread is errors. `engage()` returned a `Status` built from `error_from_errno`, which ties platform code to `CliError`. The file-writing code is going the same way, returning plain errno ints or `std::error_code`. `engage()` now returns 0 or the errno, and the `failed` lambda takes an int and formats it with `os_error_text`. The write-failure path passes `written.error().value()`, so `write_all` presumably yields an error code there. The tty-open and read failures format their errno the same way. `error_from_errno` in the CLI layer now delegates to `os_error_text`, so the message text users see should stay the same. The separate includes of `<signal.h>` and the handler code go away.

Other things still have to change. The audit-log download has to take a guard whose cleanup removes FILE.partial, and its header comment now promises that. `SignalCleanup` must carry whatever that cleanup needs, and everything a handler touches has to be set up before the guard is installed.

For tests, the binary tests gain a `Background` runner. It starts the program with default dispositions for the four signals, or with one chosen signal ignored as under nohup, and it captures standard error. I want tests to pin that a signal during an export ends the process by that signal and leaves neither FILE.partial nor a changed FILE. They should also pin that a signal the process started with ignored does not end the export. The terminal side is harder to drive without a real tty. The existing prompt behaviour and failure messages should at least stay as they were.